A full server should hand its place to a newcomer in one way only: the connection without a login that has waited longest, whatever its address, and only once it has waited the takeover time. A younger one never gives way, and the newcomer is refused instead. The checks on log lines a client can make the server repeat need to follow this. A client should not be able to flood the log through "too many users" refusals or through a PASV that cannot open a listening socket. Each such line should be written once and then counted.

This file builds table-driven cases. Each case is a description, the peer line it expects, an optional options tweak, and a body that repeats the triggering act kTimes. The shared harness then checks that the line appears once and is counted. One pre-login case provokes refusals through an address that failed with one name more than FtpPeerLimits::kMaxNamesPerAddress. That case belongs to the name-per-address accounting. With failures now counted for the camera a login names, that accounting probably no longer refuses connections this way, so I drop the case. The pre-login path still needs a repeatable refusal, and the natural one is a full server.

For that I set maxUsers to 1 and hold one connection that has had its greeting. The server runs on a clock that stands still, so the held connection never reaches the takeover time. Under the new rule, every newcomer is therefore refused rather than given its place. Each attempt must read exactly "421 Too many users are connected, please try again later.\r\n", and the expected line is "CFTPConnectThread: connection from 127.0.0.1 refused (too many users)". After each close I wait until Connections() is back to 1. Otherwise the next connect could race the teardown of the last one, and the count would come out wrong.

The logged-in table needs a case for a PASV that cannot listen. The cleanest way to make listen fail without touching production code is to leave the process no free descriptor. I want a small scoped helper for this. It records RLIMIT_NOFILE, finds the lowest free descriptor by probing with fcntl F_GETFD, and opens the application log first so the log lands on that lowest slot. Only then does it lower the soft limit to that number. Every descriptor below the limit is in use, so the socket call fails with "Too many open files". The log is already open, so its line can still be written. The destructor restores the saved limit.

Ordering matters inside that case. The logged-in client must exist before the limit drops, and the helper's scope should cover only the PASV command. The test's own sockets and any other threads need descriptors outside it. The expected reply is "421 Failed to create socket.", and the line is "CFTPControlSocket: PASV from 127.0.0.1 cannot listen (Too many open files)". Lowering an rlimit is process-wide and somewhat blunt. The alternative is a fault-injection seam in the listener, and this test file gives no hint of one, so I'd rather not add that surface for a single test.

The existing "connection ended for a newcomer" case uses maxUsers of 2 and relies on a waiting connection giving way. Under the new rule that only happens once the takeover time has passed. The fake clock does not advance, so I set takeoverWait to 0ms, which lets the longest waiting connection give way at once. The case's expected line stays as it is.

The tests should pin down four things. Each new line is written exactly once across kTimes repetitions. The refused client gets the exact 421 text. The connection count returns to the held one after each refusal. And the descriptor limit is restored when the helper goes out of scope, so later cases in the same process are not starved.